The bench client can time full status requests and hold/release cycles, but it has no way to measure what the daemon costs just to accept a connection. We can't tell whether latency comes from admission or from request handling. I want a bench command that times only opening a connection to the daemon and having it accepted, repeated N times. It should honour --transport-directory like the other commands.

Today the bench client's main dispatches on the command name. "status" times `client.currentState()` N times, and "hold-release" times detection, hold and release. Every measurement therefore covers a whole request round trip, and connection admission is folded into it. To isolate admission I add an "admit" command. It reads the transport options the control client already resolved via `client.transportOptions()`, so --transport-directory is honoured. Then, N times inside `timed`, it calls `TransportConnection::open` with a 5-second limit. Reusing `timed` keeps the output in the same format that the client timings code already produces. I call the platform transport layer directly, not some client method, because every client method that reaches the daemon also sends a request.

`open` returns a variant. If it holds a `RequestOutcome`, I throw a runtime_error carrying its detail. The existing try block probably turns that into a failure exit, the same way `requireSuccess` failures are handled. On success I return the `unique_ptr` out of the lambda, so the connection is destroyed after `timed` records the time, and the close stays outside the timed part. I probably need to check that `timed` accepts a move-only return type. The file needs to include platform/transport.h, and the usage text and header comment need to list admit. A test should check that admit with a count produces that many timing entries, and that a missing daemon gives a clear error, not a hang.